The main-window chart and UI helpers all live in the core namespace: chart series creation, the main chart pointer, axis setup, the cursor, the menu and toolbar definitions, and the window sizes. These helpers are specific to the Qt main window, and keeping them in core blurs the boundary between program logic and the window. They should sit in their own main-window namespace, and every caller, including benchmarks and tests, should keep working.

In this benchmark, the MainChartSetup fixture builds a chart through core::CreateMainChartSeries, core::SetMainChart, core::ConfigureChart, core::SetBottomAxis and core::SetLeftAxis. It clears the chart in its destructor with core::SetMainChart(nullptr). Both benchmarks refill through core::RefillChannelSeries. All of these helpers belong to the main window, yet they share a namespace with data constants such as core::MaxPixels and core::MaxChannels. I am moving the window helpers into a mainwindow namespace rather than leaving aliases in core, so that one name does not keep pointing two ways.

Here I only requalify the calls. core::MaxPixels and core::MaxChannels stay in core because they describe data, not the window. The other call sites have to move in the same step. That covers the form code, which uses ToolImageSize, MainWindowWidth, MenuItemDef, MainMenuTree and InitMainUi, and the chart and window tests, which use RefillChannelSeries, ChannelSeries, SetCursorWavelength and UpdateCursorStatus. I also need to search the project for any remaining core:: references to these helpers. Nothing changes in behaviour, so the checks are that the build succeeds and that the existing tests still pass. That includes the replot-count assertions and the test that one event-loop turn of scans gives one repaint. The benchmark numbers should also stay about the same.